The numeric fields on the multi-line column page of the sheet wizard do not lay out well outside Chinese. Every field title gets a fixed 54-pixel slot, so longer German, French, Russian and similar labels are cut off. The unit label next to each box has a fixed width that ignores the row, so on that side it can run under the preview. English and Spanish also get a wider input box that pushes everything further right. Titles should show in full, nothing should reach the preview, and the boxes in a column should stay lined up.

Today `layoutActionSubView` gives the title a fixed 54-wide rect. The box starts at 60 and is 90 wide for English or Spanish and 72 otherwise. The text field sits at a fixed x of 12 with width 60 or 45. The unit label `mmLabel0` always gets 99 pixels after the box. None of this looks at the view's own `width()`. A long title is therefore clipped, and the unit label overhangs whatever sits to the right. `setIsRowColumCount` shows or hides the unit but never re-runs the layout, so a change of mode leaves the geometry stale.

I would rather derive the layout from the row's width than add more per-language cases. The box becomes a constant 72 for every language. The field is 53 wide, enough for something like "2046.0", and it is centred in the space left of the 15-wide stepper instead of pinned at 12. The unit gets its measured text advance plus a small margin, and the title takes what is left, but never less than 54. Because every row in a column reserves the unit's room the same way, the boxes line up. A count row shows no unit, so there a long title may grow to its size hint, capped so the box still fits in the row. The unit label then fills exactly what remains, clamped at zero. `setIsRowColumCount` has to call the layout so this branch takes effect.

One edge case is a zero width before the first resize. The title then falls back to 54 and the unit width clamps to 0, so nothing goes negative. For count rows the unit's text is still measured while it is hidden, which I think is fine. The owning view controller also needs work. The preview's x offset depends on language, and the template-size separator has to shrink when a long "set manually" label would otherwise run under the preview. `addSection` needs a way to hand back the separator line for that.

The test should check, for each language, that the wizard page has no clipped texts. It should also check that no visible direct child of the page left of `previewView`, in the fields' band, has its right edge past the preview's left edge.